When the visitor statistics chart cannot read its data, it reports the failure in its own way: a warning titled "提示" holding the raw database error. That is unlike every other list in the program that fails to read. If another workstation holds the visit records while the chart opens, the user should be told once, as data in use, and shown no counts. The chart should count as not read. A failed fair list should not leave the chart stuck. The user's next choice (all fairs, a fair, or a fair name) should read the data again and show correct counts without further messages.

Today `frmPersonalChart::count` runs its query and clears `m_counts`. If the result is not ok, it rebuilds the series so no stale counts remain, releases the wait cursor and calls `msgBox` with `sqlErrorText` under the title "提示" as a warning. Nothing records that the chart was not read. The fair list filled at opening has no path back either: if its read fails, the combo stays empty and a later choice only recounts.

Other windows already follow a shared approach from `ui/ReadParts.h`. The company window's trees and the report builder's item list are marked not read with `readstate`, told once per user action, and read again on the next action. I want the chart to use the same approach rather than keep its own `msgBox`. A private message would be worded differently and, within one opening, could be shown once for the fair list and again for the counts. So I include `core/DbFailure.h` and let the failure be reported the common way. I also call `readstate::readAgainUnread(this)` at the start of the 对历次展会 click handler and the fair-name Enter handler. Either choice then first refills any part a failed read left empty, such as the fair list, and only then counts.

This changes the existing test where the `personal` table is dropped. After `DisplayChart` the counts are empty and `chartView()` must not count as read. There is still exactly one dialog, but its title becomes "错误", and its text must contain "错误提示：122", presumably the common wording for a list that cannot be read.

The new test opens the chart the way the visitor window does: inside one `fxtest::userAction`, with the dialog's own `exec` loop and the checks in a zero-delay timer. It is data-driven over three failures:
- the first read failing (the fair list),
- the second read failing (the counts),
- a real hold of `personal` by a `SecondWorkstation`.

For the injected failures it uses the busy code of the backend: "55P03" on Postgres, "5" on SQLite. At opening it expects a single message containing `heldreads::kBusy`, empty counts, and a chart not read. Then it ends the failure and clicks `optAll`. That click must yield 华北 3 and 华南 0, which only works if the counts are read again. After `endAction` it selects fair "0002" by data and emits `activated`, expecting 华北 1 and 华南 0. The chart must now count as read, with no further messages.

Two edge cases matter here. First, when the fair list itself failed, the combo cannot find "0002" until the `optAll` click has refilled it. That is why the re-read belongs in the choice handlers and not only in `count`. Second, on SQLite the real hold may block every read of the opening, yet the user must still be told only once. A quick look is still needed at how `count` releases the wait cursor before the failure is reported, so that the message is not shown under a busy cursor.